The two nearest-colour benchmarks, one for the image's palette lookup and one for the writer's lookup, are meant to be compared on exactly the same palettes and pixels. Today each builds its own inputs with its own copy of the setup code: set the bit depth, optionally randomise the palette, then generate the pixels. The two copies are already written slightly differently, and they could drift further apart without anyone noticing, which would make the comparison meaningless. I want both benchmarks to draw their inputs from one place, with the same arguments and no change in what either one measures.

Right now BM_NearestPaletteIndex and BM_NearestColourLookup each read depth, palette kind and pixel kind from state.range(0..2). Each calls ChangeBitDepth, seeds a std::mt19937 with 7, and when range(1) is 1 overwrites every palette entry with random colours. Each then fills a pixel vector from the same generator, either with palette colours or with arbitrary ones. The lookup benchmark picks its palette colours through its local palette vector with a modulo on palette.size(). The index benchmark goes through the image, taking a modulo on PaletteSize(). The generator is seeded and used in the same order, so the inputs probably match today. But that match only holds because the two hand-written copies agree, and the comment on the lookup benchmark promises that they do.

I want one helper that takes the state and an image. It sets the image's depth and palette and returns the pixel vector. Both benchmarks then call it. A fixture class would also work, but these are plain function benchmarks, and a free function that fills an image passed by reference is the smallest change. The helper gets the argument description comment, because the comment now covers both benchmarks. The helper takes the state by const reference, so I should check that range() is callable on a const State. I expect it is.

The lookup benchmark still needs its own palette vector for the NearestColourLookup constructor. I build that vector after the helper returns, from image.PaletteEntry. Copying the entries draws nothing from the generator, so neither the palette nor the pixels change. Its pixel selection now goes through the image palette rather than the local vector. Both index the same colours, so for the standard and random cases at all three depths the generated pixels should be the ones the index benchmark already produced. The pixel count has to remain what the lookup benchmark used, 1 << 16, which is probably what the index benchmark already has. SetItemsProcessed and the benchmark registrations can stay as they are.

To check the change, I build the benchmarks and run both over the registered argument combinations, confirming that they run and still report items processed. A stricter check is a quick test that calls the helper twice with the same arguments and gets identical pixels and palettes. That would catch it if the shared setup ever stopped being deterministic.